The tests for the command button and the gradient backdrop each define their own near-identical subclass that counts paint events. That duplication should go, so each widget's tests count repaints the same way and future widget tests can reuse it instead of copying it again.

Today the command button test has TBotaoContado, a subclass of TCommandButton that inherits its constructors, keeps an int Pinturas starting at zero, and overrides paintEvent to increment it before calling the base. The backdrop test has TFundoContado, which does exactly the same over TBackDrop. Only the base class differs, so a class template parameterised on the widget type fits. I'll put it in a shared header, ContaPinturas.h, as TContaPinturas<T>, and keep the old names as aliases. That way the test bodies that read Pinturas don't change.

The template has to keep the behaviour intact. Constructors are inherited from T, Pinturas is public and starts at 0, and the paintEvent override is protected and still forwards to T::paintEvent so the real drawing happens. Any other widget tests that copy this pattern probably deserve the same treatment, but I still need to check which ones do. Existing repaint-count assertions should pass unchanged.